When the device behind a wire trace goes away, qelhost deletes the driver's port link and later recreates it. On a machine shared with other users, often with qelhost running as root, someone else can put their own link or pty under that name in the meantime, and qelhost then points at or removes it. qelhost must keep hold of its port through an outage, stop the trace if the port was taken over, and never remove a link it did not make.

Today `Run` unlinks `link_` on hangup, right after `CloseLine`. Until the device returns, the name is free, and the old pty's number is free as soon as the pty closes. When the device comes back, `OpenPty` and `PointLink` point the name at the new pty no matter what another user put there meanwhile. `Stop` also unlinks whatever sits at `link_`. I plan to keep the link through the outage. Before `CloseLine` it gets pointed at `LineDownTarget()`, so it leaves the pty before the pty goes. If that fails, I stop the trace rather than leave a link aimed at a pty number someone could reopen. Recreating the link exclusively on return would still leave the name free between hangup and return, so it does not help.

When the device is back, `LinkChanged` compares the link to that down target. If it differs, I log "line taken over: …; the trace stops", close the line and return. `Stop` unlinks only when `LinkIsMine`. The read loop in the session needs to break on `taken_over()`. Tests should run an unprivileged impostor and check that qelhost never points at its pty or deletes its link, that the trace ends with the takeover event, and that signals still leave no link behind.